A group's configuration (name, update rate, time bias, deadband, locale, read interface, active flag) lives in seven separate fields, and an item's defining data (qualified id, short id, description, data type, plus expression for calculated items) is spread the same way. Copying a group, saving a project or filling the new-group dialog means copying each field by hand, and a field added later is easy to miss. I want each of these to be one value that can be read, compared and copied whole. Reading it out must never let a caller change the group or item behind its back.

Right now COPCGroup keeps its configuration as the private members m_sName, m_dwUpdateRate, m_nTimeBias, m_fDeadBand, m_dwLocale, m_nReadInterface and m_bActive. COPCGroup::CopySettings copies them one by one, the project store reads them through individual accessors while walking the server's groups, and the dialog has its own separate values type. Items work the same way. COPCBaseItem holds m_sQualifiedId, m_sShortId, m_sDescription and m_vtDataType, COPCCalcItem adds m_sExpression, and CopySettings copies each of these for every calculated item and all but m_sDescription for every acquired item. So every consumer repeats the field list. That repetition is the real problem, because nothing checks that all the copies stay complete.

I'll fold the group fields into one m_settings member of a settings type, and the item fields into one m_definition member. The acquired item probably gets a plain item definition type. The calculated item gets OPCCalcItemDefinition, which also carries the expression. I considered keeping the loose fields and only adding a getter that assembles a struct on demand. That would still leave CopySettings and the setters touching fields one at a time, and the struct could drift from the members. A single stored value means CopySettings becomes one assignment per group and per item. The existing accessors such as Name(), TimeBias(), SetDeadBand() and Expression() can read from and write into that value.

This file is the privacy check for these classes. The seven group fields drop out of the VELMORA_EXPECT_PRIVATE list and m_settings goes in. The four base-item fields drop out, and m_definition is checked through both COPCItem and COPCCalcItem. The two item kinds hold different definition types, so the member probably lives in each derived class and not in the base. COPCCalcItem's m_sExpression disappears because it now sits inside the definition. The other base-item fields, m_nValid, m_ftTimeStamp, m_wQuality, m_value and m_pGroup, stay listed as private and unchanged.

The important constraint is read-only exposure. Definition() must come back const for an acquired item. For a calculated item it must be exactly a const reference to OPCCalcItemDefinition, so a caller gets the expression along with the rest and still cannot edit it in place. Settings() must come back const as well. Per the intended contract that is a const value: callers copy it, edit the copy and hand it back through SetSettings. For that to work the settings type must be copy-assignable, so I'll assert that too. If someone later returns a mutable reference, these static_asserts will catch it at compile time.

Other code has to follow. The project store should save from the server's configuration snapshot and read group settings and item definitions directly, with ItemData overloaded on the two definition types. The new-group dialog helper should produce the settings type, so the separate dialog values type goes away. The runtime tests in the groups suite need the same renames.

The runtime test should pin down a few things. A copy taken from Settings() reports the values the group was created with, and editing the copy leaves the group's name, time bias and active flag alone. After SetSettings, Settings() compares equal to the copy and FindGroupByName finds the group under its new name. A single setter like SetDeadBand shows up in Settings(). Separately, CopySettings should produce item definitions equal to the source's, for both acquired and calculated items.